When a save is loaded, the match sound state has its commentary, effects and music "off" switches set, but the sound engine's enable flags do not follow them. A loaded game with commentary or music turned off can therefore still play them. Each switch should drive its own engine flag, independently of the other two.

Today the match sound state carries commentary_off, effects_off and music_off. The engine has its own m_bCommentaryOn, m_bEffectsOn and m_bFrontEndMusicOn. The only entry points I have touch one thing at a time, such as sound_toggle_sfx flipping effects. Nothing copies the three switches into the engine after a load, so the two drift apart. I could try calling the toggles, but a toggle depends on the current engine state. I want a plain assignment from the saved switches instead. It should do nothing when sound_engine is null, and each flag should be on exactly when its switch is zero, with the other two left alone.

The load path then has to call this after restoring the state. That part still needs a look. The test uses sound_test::EngineFixture and walks through several switch combinations: none off, each one off alone, and all three off. For each one it checks all three engine flags, so a crossed wire between switches would show up. Each failure message carries the combination so a failure points straight at it.